When a run warns about a layout, or cannot find the meter and suggests a near match, the text it prints on standard error includes parts of the layout file and of the arguments exactly as they are. If a layout holds escape sequences or other control characters, opening it can move the cursor, retitle the terminal window or print a fake "DONE" line. Standard error should show such characters, and any bytes that are not UTF-8, in a visible escaped form. The fuzz target should hold every warning and every hint line to that rule, so no input can slip a control character through.

Today the fuzz target calls `key_warnings` after a successful scan and ignores its result. When the scan finds nothing, it checks that `find_meter_hint` gives an empty header, or a header that passes `has_header` with a name line starting "Name=". The application now builds its warnings with `run_warnings`, which takes the full run settings along with the copy settings. It formats the hint itself with `meter_hint_line` and writes each line through `write_error_line`, which escapes the text. The fuzz target has to follow these calls, and it should also check what reaches the terminal, not only that nothing crashes.

I'll build a `Run_settings` whose `copy` is the fuzzed settings and pass every warning line to a checker. For the hint, I'll format it with a fixed path, "in.ini", and check that line too. The meter name still comes from the input, so argument text is covered. The hint now has a `Kind`, so the old check no longer holds. A hint is either `none`, or it has a non-empty name line and either is of kind `lower_case_header` or has a header that passes `has_header`. The lower-case kind probably exists because that header would fail `has_header`.

The checker should not just call `shown_safely` a second time. It should be a separate check that follows the documented rule. The result must pass `is_valid_utf8`. Apart from tab, it must contain no byte below 0x20 and no 0x7F. It must also contain no C1 control, which in valid UTF-8 is 0xC2 followed by a byte below 0xA0. The unit tests cover fixed cases such as truncated, overlong and surrogate sequences. The fuzzer should explore everything else.